When a product is made of thousands of small files, the transfer thread sends the downloader a separate started and finished report for each one. Every report wakes the downloader's thread and triggers a repaint, so small-file downloads flood the window. Starts and ends should arrive gathered, the way progress already does, without ever arriving out of order. When a file is reported finished, the byte count must already include it. Reports that leave nothing running, and stops and failures, must not be held back.

Today TransferWorker coalesces only bytes. countBytes adds to pendingBytes and starts progressTimer, and flushProgress emits bytesDone. That part of the traffic is fine. But handleStarted and handleFileFinished flush the bytes and then emit started or finished straight away, so each file still costs at least two cross-thread wakeups. The obvious fix would be to hold only the starts and ends in their own batch. That loses ordering, because the downloader must see exactly the bytes counted before each file's report. So I'll make each queued report carry the pending bytes taken at the moment it is queued, and keep the reports in a list. The timer flush then replays bytes and report in order and sends any leftover bytes last.

A report whose activity says nothing runs should flush at once, so the end of a round never waits for a timer tick. Cancellations and errors keep their direct emit, with a full flush first. startRound must also flush before acknowledged. Flushing can re-enter in tests, where the downloader lives on the same thread, so I'll take the list with std::exchange before emitting. The test should check three things: every finished report follows enough counted bytes, the reports arrive in few bursts, and the last one comes without waiting for the timer.